The studio window opens with the side panels (drawing, lesson and overlay) taking too much width, and on a small window they crowd out the video. The window's size and dock layout are also lost between sessions. The picture should get most of the space, and the layout should come back as the coach left it.

Right now the window just resizes itself to 1100 by 680. The docks get whatever width their widest form row asks for, and nothing holds on to the layout after the window closes. The main window header has no way to reach the tabbed panel dock after construction, so I keep a pointer to it. The drawing dock stands for the whole tab group, because the lesson and overlay docks are tabified with it. I also declare closeEvent and resizeEvent overrides. On close I save geometry and state to settings. On resize I cap the dock at three tenths of the window width, since the panels can scroll. I skip this when the dock is hidden or floating, because a floating dock's width has nothing to do with the main window.

Capping alone would make the forms cramped, so the panel forms wrap long rows, and the font combo box gets a short minimum contents length.

A test should check three things. The dock never passes 30% of the window width after a resize. A floating dock is left alone. Saved state restores on the next launch.